When the log file cannot be written, standard error tells the same problem twice in two different wordings: one with a "Tarvelo:" prefix and an unquoted path, one quoted. Later reports can repeat it too. The log's own write errors also do not say which file failed. Standard error should say it exactly once, in one wording that names the log file.

Right now `MainSession::FormCreate` builds its own "In die Logdatei \"…\" kann nicht geschrieben werden" text and rethrows it. `ErrorReporter::report` writes that message to standard error when there is no message box. It then tries the log again, which fails the same way, and writes its own "Tarvelo: In die Logdatei …" line with `m_log->logFile()`. The `m_logFailureTold` flag only stops the second wording from repeating. I'd rather the log name the file itself. `ActivityLog` should wrap the `IoError` from `TextFile::appendLine` with the path. `FormCreate` can then just rethrow, and every caller gets one wording.

In `ErrorReporter` I replace the flag with `m_logFailure`, the text already told. A report whose message equals it is not echoed to standard error again. When the log fails, I write its message once. I skip it when there is no message box and the message is the same text, since it was just written above. With a message box nothing was echoed, so the log failure still has to go to standard error. The tests should pin this down: the full standard error is exactly the single quoted line, and on a full disk the failure comes first and "E/A-Fehler 112" appears once. The `ActivityLog` tests expect the wrapped messages.